The quadrature method is getting faster passes that multiply polynomials through roots of unity. Those roots need sin(pi x) and cos(pi x) that give the same bits on every platform, the way the portable exp and log functions already do. The platform libm may differ from machine to machine and would break reproducibility. The portable math tests then need to cover these two functions. They should be exact at multiples of one half, return NaN for NaN and infinite input, and stay within a couple of ulps elsewhere, with particular attention to the dyadic fractions a transform uses.

The portable math test file already checks the exp and log family for staying within an ulp everywhere, using a long double oracle and an UlpError helper. Nothing yet checks the new PortableSinPi and PortableCosPi. These reduce x exactly modulo 2 and by symmetry to [0, 1/4], then run Taylor series in y = pi x. The header claims 1.8 ulp against long double. The test should pin that claim loosely, at 2 ulp, plus the exact values and the NaN behaviour.

The oracle needs care. Computing std::sin(pi * x) in long double for x near 20 loses accuracy in the product and in the library's own reduction. So the lambda reduces x itself: it takes r = x - 2 floor(x/2), which is exact in long double for doubles in this range. It flips the sign when r >= 1, folds by min(r, 1 - r), and only then multiplies by pi. Cosine reuses it as sine of x + 0.5, and that sum is also exact in long double. Half the trials draw uniform doubles in [-20, 20). The other half draw multiples of 2^-14 in [0, 4), which are the kind of arguments the transform's roots actually use. A fixed mt19937_64 seed keeps the run repeatable.

The exact table covers 0, 1/2, 1, 3/2, -1/2, 2 and 1e17. 1e17 is an even integer, so it must give sine 0 and cosine 1; a naive pi * x would get this wrong. It also includes an EXPECT_EQ on signed zeros such as -0.5 giving cosine 0, which compares equal either way. The test checks 0.25 and -0.75 against sqrt(1/2) within 2e-16, and checks that infinity gives NaN for sine and NaN gives NaN for cosine. The test probably needs <random> and <cmath>, and possibly <algorithm> for std::min and std::max, if they are not already included.